When several keystrokes reach the platform before one frame, because of fast typing with key rollover or a single slow frame, a text field loses or reorders them. Typed characters wait in a queue, but editing keys such as arrows, Home, End, Delete, Backspace, Tab and Ctrl+C/V are only seen as "held at the last poll". A tapped key that is already up again by the next frame does nothing, and one pressed after a character can act before it. Every stroke should reach the field once, in the order the user made it, whatever the frame rate.

Today the input layer keeps two separate things. Typed bytes go into `state.typed`, capped at 16, and `read_typed_char` pops them. Keys go through `press`/`release` into `state.keys` and a latch, so `key_down` reports whether a key was down at the last poll. The text field reads one character per frame and separately checks `key_down` for Left, Right, Up, Down, Delete and so on, guarded by its `lastkey` repeat rule. A Left arrow tapped between two frames is latched, so it may register as down. But its relation to the characters around it is gone: "a", Left, "b" can end as "ab" with the caret moved before or after both, depending on how the frame lines up. Two taps of Delete inside one frame count as one. The cause is that key events carry no position in the stream of typed input.

So I want one ordered stream. A `Stroke` holds either a byte or a key press with the Shift and Ctrl state at that moment, and both kinds go into `state.stream`. Readers take only from the front. `read_typed_char` returns "" when a key press is in front, and a new `read_key_press` returns 0 when a character is in front. The field then takes one stroke a frame in order. I considered keeping two queues with sequence numbers, but a single deque is simpler, and "the front decides" gives the ordering for free. I also considered queuing every key, but only keys the field edits with should keep their place. Those are the scancodes 14, 15, 199, 200, 203, 205, 207, 208 and 211, plus C and V only while left Ctrl is physically down, so ordinary letter presses don't duplicate their typed characters.

Auto-repeat is the awkward case. The window system re-sends a press for a held key, and I don't want each of those queued, because the field already repeats held keys by its own timer through `key_down` and `lastkey`. I track `g_physical[]`, the raw down state without the latch, and queue a press only when the key wasn't already down. The modifiers also come from `g_physical` at press time, not from the latched poll state, since Shift may be released before the frame. For the headless backend, `queue_key_press` uses `state.keys` instead, because scripts set keys directly. `reset` must clear `g_physical` too.

The limits stay per kind. `waiting(true)` counts key strokes and `waiting(false)` counts characters, each held to `kMaxWaiting` (presumably 16, matching the old cap), so a flood of one kind cannot starve the other. `valid_key` moves up so `queue_press` can use it. I also add `key_press_waiting` and `drop_input`. The field needs the first to hold back the repeat path while a press waits behind characters. It needs the second to replace its loop that drained typed characters on focus change, since that loop would now stop at the first key press.

In the field, when a stroke key was taken this frame, the examination uses that stroke's key and modifiers instead of `key_down`. It examines when a stroke is present, or when none waits and the repeat rule allows. The API comment needs rewriting: Backspace and Tab now arrive as key presses, not bytes 0x08/0x09, though scripts may still type those bytes.

Tests should pin down the interleaving: a character, then Shift+Left with an auto-repeat, then C without Ctrl, then Ctrl+V, then another character. They should read back "a", then 203 with shift 1, then 47 with ctrl 1, then "b". The order must hold strictly, with no duplicate from the repeat and no entry for C. They should check the independent 16/16 caps after 20 of each, and that `drop_input` empties everything. Burst scripts on the field should show the final text and caret match the typing order.